Opening library data sets is brittle. If a member's file exists but differs only in letter case from the name the program uses, as with MyData.csv for mydata, the step fails with "does not exist". That error names the file but not the folder that was searched, and for the USER library it gives no hint on how to point at the data. When the path cannot be checked at all, for example because a folder's permissions deny it, the step fails with an unhelpful error instead of a clear message. Output folders have the same problem. These messages should say what went wrong and where.

Today `finish_input` asks `std::filesystem::exists(set.zCsvPath)` with no error code. A missing file gives false and the "does not exist (no file X in the library L)" message. A status failure of any other kind, such as a permission error on a parent folder, makes the throwing overload raise, so the user probably sees an exception rather than a data set error. `finish_output` has the same pattern with `is_directory(folder)`. The first step is to use the `error_code` overloads in both. Not found and not a directory are the real "missing" cases. Any other error becomes its own message: "Data set ... cannot be opened: path: reason" for input and "cannot be created: folder: reason" for output. Each goes through `data.remove_last_set()` like the existing failure path.

Member names are lower-cased by the time they become `zCsvPath`, but users create files with whatever case they like. On a case-sensitive file system those files are never found. I could lower-case every file in the folder up front, or refuse mixed case. A fallback is less intrusive: only when the exact path is missing and a libref is present, scan the parent folder with a `directory_iterator`, using the error-code form so an unreadable folder just ends the scan. I compare lower-cased file names and accept a match only if exactly one file matches. With two files such as Data.csv and DATA.csv there is no correct pick, so the path stays as it was and the normal "does not exist" error follows. Quoted paths with no libref are taken literally and never searched, which seems right for an explicit path.

When a match is used, `zMetaPath` has to follow it, or the metadata would be looked up under the old casing. The new path is the matched name minus its last four characters plus ".meta.json". That is sound because the matched name, once lower-cased, equals the wanted name, and the wanted name probably always ends in ".csv". That assumption is worth confirming where `zCsvPath` is built. Whether a mixed-case meta file is found as well is a separate question. For now it simply follows the CSV's spelling.

The missing-file message now names the folder, with "." when the parent path is empty, next to the library. For USER it adds a hint to give the folder with --user or to pass the file as a quoted path. That is the common case where people forget to set the library. The output check keeps its existing message for a folder that is really absent and only splits off the other errors.

Tests should pin these cases down. A library member stored under a different case opens, and its meta file is picked up. Two case variants still give "does not exist". The USER message contains the folder and the --user hint. On POSIX, a folder with no search permission gives the "cannot be opened" message with the system reason, not a thrown exception, and the same holds for an output into such a folder.